Tavun databases on a PostgreSQL server that were made before the site's roles existed do not get those roles, rights and import functions when they are upgraded. Today the rights can only be applied by a separate call that fails outright when the login is not a superuser. An upgrade should bring such a database up to the roles-based rights. When a login that is not a superuser runs it, the database should stay as it was, and the login should get a clear message telling the server administrator to run tavun-db upgrade as superuser.

Right now applyServerRights takes only a connection and throws a DataError if the login is not a superuser. It runs siteRoleStatements, then revokes the language setting from every login on its own, and then runs the staging schema and databaseRightsStatements inside its own Transaction. createSchema runs siteRoleStatements before its build transaction. Later, on PostgreSQL, it runs staging plus databaseRightsStatements again. Nothing in the schema-step list calls any of this, so an older database's upgrade never reaches it.

I'll make it a schema step (number 40) by giving it the step shape: it takes the engine and returns a warning string. On SQLite it returns nothing. For a non-superuser it returns the administrator message and changes nothing. Otherwise it runs roles, staging and rights in the caller's transaction, so it drops its own Transaction. The revoke belongs with granting the language setting, so I'll move it into siteRoleStatements. Every caller then gets both. A fresh build still makes roles before its transaction, so parallel builds don't wait on each other. createSchema then runs only the staging statements and leaves the rights to the steps. The database-rights statements need checking that they hold when the steps run on a new database.

The test that checks a new database's TAVUN_DATABASE rows must now expect one row per schema number. The existing caller in the login test should assert an empty return. A new test should show an older database gaining its rights through the upgrade. In the planted-view test I'll use the table's oid as a number, because a view that names the register would keep the table from being dropped.